Two parts of building bank export lines are barely checked. The first is the total of a run's first transfers. It must be the exact sum in grosze. It must be refused when it has more digits than its field allows or when it passes what 64 bits hold. The second is turning a line from CP852 into the bank's code page. Long lines are only lightly covered there, and a Polish letter at any position must come out exactly as the runtime's own CPXCHANGE would produce it. A wrong total or a wrongly turned byte ends up in a file sent to the bank, so both need tests that check them against an independent reckoning.

Today the amount tests check each transfer's grosze on its own through amount_grosze, and amount_refusal on short or non-array transfers. Nothing checks the total over a run's first `count` transfers. That total has two ways to fail: it can grow past the field's digit count, or it can pass INT64_MAX. I want a test that computes the expected result itself and compares the total and the refusal against it. The line conversion tests before this point clean and turn short text. The in-place code page conversion probably works on blocks of 64 and 16 bytes and then a tail. A byte placed wrongly at a block seam would slip past short lines.

For the totals, I build a run whose grosze come from amount_grosze. That way the test does not restate the rounding, including awkward values like 1.005. The run ends with ten 9.9e15 amounts, each about 9.9e17 grosze, so a prefix of them crosses INT64_MAX only at the tenth of them. The reference loop sets `over` as soon as the next item exceeds INT64_MAX minus the running sum, and it stops adding from then on. I expect the reported total to equal that sum of the prefix before the overflow. The refusal text must be empty exactly when there was no overflow and the decimal form of the sum fits in `digits`. Counts run from zero to one past the run's length, so asking for more transfers than exist is covered and must just use all of them. Digit limits of 1, 4, 7, 8, 18 and 19 straddle the boundaries that matter, including the width of INT64_MAX itself.

For code pages, the obvious path is a hand-written table of expected bytes. But frame::CPXCHANGE is already the runtime's definition of the conversion, so I use it as the reference from CP852 and include frame/cpxchange.h. Any table in the test could drift from it.

The lines go from 0 to 70 bytes one size at a time, which crosses the 16-byte and 64-byte seams and every tail length. After that they go up to 300 bytes in steps of 23. For each size there is a line made only of Polish letters. There is also, for every position, a line of plain 'k' with one Polish letter at that position and a second letter at (at*13+5) modulo the size. This puts a non-ASCII byte at every offset inside and across blocks. Size zero gives only the empty all-Polish line, and it must stay empty.

I check Windows-1250, plain ASCII, ISO-8859-2 and Mazovia. The check uses ASSERT_EQ so that one wrong encoding stops the test rather than flooding it with failures. The message carries the code page and the line length, which is enough to find the seam that broke. If the implementation under test differs from CPXCHANGE, this test is where it will show.